Loading a desktop font whose characters are far taller than any font can hold, such as a TrueType face of tall bars at a large pixel size, works through the whole face first and fails only when saving. The code notes this once cost about 10 seconds and 590 MB. Such a font should be refused at once, with a message naming the character, its height at that size and the 512-pixel limit, and with almost no memory used. A bitmap strike of grey or colour pixels should also be refused clearly, with a message saying only black-and-white strikes can be read.

Today the desktop font loader apparently renders every glyph at the requested size and builds its rows before anything checks them against what a font can hold. The only refusal comes at the save, which is where the FZX height limit shows up. A face of tall bars at 192 pixels gives each bar 32,400 rows, and that gets drawn for every character before the failure, which wastes time and memory. The loader should instead check the first character's height at this size as soon as it knows it, before building any row. The message should read "Character 32 (U+0020) is N pixels high at this size, more than the 512 a font can hold", prefixed with the quoted file name. A strike that is not one bit per pixel has no on/off pixels to take, so it should be refused by name rather than misread.

I will check the height up front rather than catching the failure at save time. The cost comes from drawing, so a later check cannot help. Checking the first character is enough when every character is the same height, as the tall bars are, and it stops the work before the first row. I will use the same 512 bound the font itself enforces, so the two limits cannot drift apart.

Memory is hard to assert without a counter. The operator new replacement already tracks gLargestAllocation, and I will extend it to keep a running total in gAllocatedBytes. The desktop test program probably needs to link that file, and the build needs to define QUORREL_DESKTOP_SEEDS pointing at a seeds folder that holds tallbars.ttf and greystrike.otb. FreeType allocates through its own allocator, so the counter probably sees only our C++ allocations, and those are the ones the early refusal should keep small.

The tests should cover the edges. Size 192 should be refused, and so should size 8, where the height is 1350, still over 512. Both must allocate under 256 KiB, with the counter reset before each load. The expected height is size * 2700 / 16. At size 2 the height is 337, within the limit, so that load must succeed, and 'A' must have at least 336 rows, which shows the check does not reject fonts that fit. The grey strike test pins the exact refusal text, including the strike's 16-pixel size.